Some lines in the timing-statistics formatting code and the frame worker header run past the project's line-length limit. Comment columns are also aligned unevenly. Bring these spots in line with the formatter's output so that reformatting produces no noise in later changes. Behaviour must not change.

In the timing stats source, the snprintf call in FormatSummary puts pszName at the end of an overlong first line. IntervalLine is written as a single long one-liner, while ProcessLine stays short enough to remain on one line. None of this is a logic problem. It is formatting drift from the style the formatter enforces, most likely a column limit. The fix is to rewrap: move pszName onto the argument line, and spread IntervalLine's braced body over three lines. The format string, the buffer size and the argument order all stay exactly as they are.

The frame worker header needs the same treatment. The CDisplayLock constructor's initializer list moves to its own line, and the trailing comments in the member block get realigned into consistent groups. Running the formatter over these files is better than hand-editing, because it guarantees the result matches future runs. No test is needed beyond the existing build. The output strings from FormatSummary and LateLine should come out byte-identical.